The demo's refund command misbehaves around --amount. An amount that is not a finite number can get past the check. Worse, giving an amount for an operation that the SDK voids whole (a cash one, say) silently voids all of it instead of the part asked for. When any run fails because the back end could not be reached, the output does not say which back end or why. An unknown command only says "unknown command". Wanted: such amounts rejected up front. A partial refund the SDK would turn into a whole void refused with a reason, and nothing voided. Unreachable back ends named on failure. A pointer to --help for unknown commands.

Today `runDemoCommand` rejects a refund's --amount only when `AmountReadBack::asked` gives nothing or gives zero. I am not sure that helper refuses every text that is not a finite number, so I want a second gate. It strips commas, parses the text with `toDouble`, and requires `std::isfinite` before `asked` is consulted. The error text becomes "not a finite amount above zero" to match, and the exit code stays 2. I keep the check in a small `refundAmountTaken` helper so the condition at the call site reads plainly.

The bigger problem is the order of events for a refund with an amount. `startAutopilot` prepares the reader and starts the pilot at once. Then `refundOperationIDEnablePartialAmount` is called directly. As the existing comment says, the SDK voids a cash operation at once, so an --amount on such an operation leads to a whole void, not the partial refund the user typed. The fix is to ask first, through a whole-void check on the operation ID. If the check gives a reason, the run completes as failed with that reason under a "refund" key, and the SDK is never called, so nothing is voided. Only when the reason is empty does the partial refund go ahead. The check probably answers asynchronously, so the rest of the flow has to live in its callback.

That means the autopilot must not be running during the check. If it were, it could start playing screens or fail the run on its own while nothing is on screen yet. So I split `startAutopilot` into `prepareAutopilot`, which builds the pilot and prepares the reader, and a separate `start`. Preparing still happens up front, so a reader that cannot be prepared still fails early with exit 2. Starting waits until the SDK call is about to be made. While splitting, I delete the pilot when `prepareReader` fails instead of abandoning it. `startAutopilot` stays as a thin wrapper for the other commands. The path without an amount keeps its behaviour: start the pilot if there is one, then call `refundOperationID`.

The callback captures `pilot`, `host`, `completion` and the operation ID by value, and `sdk` by reference, since it is the shared instance. `pilot` may be null when no autopilot is wanted, so each `start` is guarded.

For failures, the new log handler remembers the last back-end connection error with the origin of the request it belonged to. In the shared completion I print that line to stderr whenever the run fails and the line is not empty, whatever error the SDK reported. It goes to stderr so the completion line on stdout stays the single machine-readable result. Lastly, the unknown-command message gains a hint that `tarvello-demo --help` lists the commands.

Tests should pin down three things. A refund with --amount on an operation the SDK voids whole must end failed with the reason and send no void request. An --amount such as "inf" or "nan" must be rejected with exit 2 before anything runs. A partial refund of a card sale must still reach the card screen with the pilot started. The refused-run tests covering a cash charge exercise a neighbouring path. A run against an unreachable back end should print the "could not reach the back end" line on stderr.